The extra tests leak state into each other. Teardown resets percent mode on both population views but leaves any census comparison switched on. The README-pictures test also leaves the main window at its enlarged size. Later tests should start from a clean, default view, so both kinds of state need restoring.

Today TearDown in the ExtraTest fixture resets the playback interval, shows the table and calls Chart.SetPercent(false) on Form3 and Form4. It never clears a census comparison. DISABLED_ReadmePictures calls Form4->ToggleCensusComparison(), and after that the outlined older census probably stays on the chart for whatever test runs next. The same test also resizes Form1 to 900 by 640 and never puts it back, so later tests may see a different layout.

Both forms derive from PopulationView, so I loop over the two as PopulationView pointers and apply the same reset to each: SetPercent(false) plus SetComparison(nullptr). I think that beats toggling the comparison again, because a toggle depends on the current state, while setting it to null is idempotent. I also need to confirm that SetComparison accepts nullptr to mean "no comparison". In the pictures test I record Form1's size before resizing and restore it at the end.